ViewerState exposes its internals as public data members. Callers can read the list of log days, and the view copies of clock, minute, map name, players and chat lines, straight off the object. Nothing stops them from writing to those members too, and that would break the invariants the fuzzer checks.

These should become read-only from outside the state. The follow command, the overview command, the tests and the fuzzer should all still work as they do now.

In runFollow, the follow command reads state->days directly in several places. It uses that member to wait until the folder has days, to pick the newest day or the first one on or after --from, to notice when the server's next day has begun, and to clamp index after an update. Nothing here writes to days. The other callers behave the same way: the overview command, the read-only tests, the load test and the fuzzer's invariant checks all only read days and the view* members. Only ViewerState itself should change them, when it loads a folder or rebuilds its view, so I am moving them behind const accessors.

The obvious alternative is to leave the members public and rely on convention. That is what lets a caller accidentally mutate the state, so I am not doing it. In this function every state->days becomes state->days(), and the logic stays the same. The comparisons against dayStart() and the fromDay scan, with its index + 1 < size bound, keep their exact form. One thing needs a look: the accessor should return a const reference, not a copy. Otherwise the repeated days() calls inside the loops would copy the vector each time. It would not break indexing into the result or the range-for in the tests, though.

The existing follow and read-only tests should still pass unchanged apart from the renames. The fuzzer invariants pin down that the view accessors still mirror the live state.